The input-line tests repeat themselves. Empty Enter is covered by four separate tests that each rebuild the same document. The long refusal messages for commas and bad directions are pasted in full, case after case. Several cases check a rule that a neighbouring case already pins. This makes the suite slow to read and costly to change whenever message wording moves.

I want a leaner suite that still pins each behaviour once and clearly:
- empty Enter stepping back level by level
- length limits
- typo refusals
- units
- relative directions

Other test files should get the same trimming where tests overlap.

Today the empty-Enter behaviour is spread over four tests. One deselects a wall. One removes an empty room. One deselects a room that has walls. One starts the next default room. Each calls NewDoc, and three of them type their own walls, yet together they describe a single sequence. I can walk that sequence in one test, EmptyEnterStepsBackOneLevel. It types "3 N" and "4 E" and selects the second wall. Each further empty entry then checks one step: back to the room, then to the start point with the walls intact, then to a new "Room 2" with material 0, then back to the start point with the empty room gone, and finally "Room 2" offered again with two rooms. I use Type({""}) throughout instead of calling EnterInputText directly. That keeps the path the same as the other tests. One test then documents the whole ladder in order, with a comment above it.

The typo table carries the comma sentence twice and the not-a-direction sentence many times. Only the quoted part changes, plus the bearing clause in quadrant mode. I will keep the comma text in one constant and build the direction text with a small helper. The helper takes the part and an optional bearing clause, which covers the "m1" quadrant case. A const char* field cannot point at a string built at run time, so TypoCase::reason becomes std::string. The comparison then uses QString::fromStdString. The "is not a length" cases stay written out, since each one differs.

Several cases are redundant. "3 XYZ" and "3 Q" fail the same way as "3 nne". "1e10 N" fails the same way as "1e400 N". In the metre limits, "0.02 N" and "200 N" already sit at the bounds that "0 N" and "200.001 N" lie beyond. "199.99999 N" is already a LengthCase, so the entry in EntriesAsTypedKeepWorking repeats it.

FeetAndInchesAreTheDefaultUnits mainly checks that a bare number in feet-and-inches reads as inches. I fold that into the table as an "f0" entry: "6 E" gives 6 inches at 90 degrees. This sets the style explicitly, so it no longer proves that feet is the default on a fresh document. I still need to check whether another test covers that. RelativeDirectionsDoNotApplyWhenEditingAWall repeats the setup of the relative-directions test. So I add the wall-edit check at the end of that test, under a short comment: select wall 1, type "5 45", expect 45.

The same pruning applies in the other test files. In the clip tests, the paste-refusal test moves into the parameterised level rule. That rule then tries every combination it marks as not pasteable and expects no push and one room. It also covers combinations the old test did not try. The standalone copy-by-level test goes. The append test gains a length check so it still pins the copied value. In the undo tests, I drop checks that duplicate neighbours, including the preference-undo test and the evicted-saved-state test. Whether those behaviours are pinned elsewhere still needs a look before I let them go.

The merged tests must still fail at the right step. So the empty-Enter walkthrough asserts the level before reading the current room, and asserts the room count before indexing. Each typo case must still check the full sentence, the error icon, the unchanged wall count, IsModified and the undo count. Only how the expected text is built changes.